When the dataset file is read-only, or is a link to a read-only file, running the dataset starts anyway. It fails only partway, after files have already been copied, stamped or deleted. Execution should instead refuse up front, name the file and give the reason, and leave everything untouched.

Right now ExecProgs checks foldersWritable() and then settleUnfinishedRun() before it does any work. Nothing checks the dataset file itself, yet the run writes a run-date stamp into it. A read-only dataset, or a link that points at a read-only file, is therefore only found out once earlier results, the copied inputs and the stamp are partly done. I want a second early check right after the folder check. It resolves the path with resolveCase(datasetFile()) and asks ReplacingFile::refusal with Link::Followed. The stamp goes into the file the link names, so the link has to be followed rather than replaced. If refusal gives back a reason, the check reports it through sayCannotExecute under the title "Dataset Not Writable" and returns false. Reusing refusal keeps the wording consistent with the other writability messages, and I avoid writing a separate permission test.

The test needs to cover two cases: a plain read-only file, and a link to a read-only file elsewhere. For the link, the message should name the target, as in "it links to …, which is read-only". In both cases exactly one message should appear. The dataset bytes, the folder listing, Error.Fil and the output folder must stay unchanged, and Input.Dat and INPUT.WND must not be created.